When an invoice or mission is being edited and another user commits it or issues a payment order for it in the meantime, saving still overwrites the amount, the budget line and a mission's contributions. A held expense must keep those values. The save should refuse that part, show the stored values again locked with the usual warning, and still let the other fields be saved afterwards.

Today the edit screens check the expense state only when editing begins, which is what decides whether the amount and line fields are enabled. UpdateExpense then writes whatever the entry holds. If a commitment sheet or payment order takes the expense between opening and saving, nothing notices. I want the store to read the state again inside the caller's write operation, so a document that arrived since the expense was shown is seen. If GetExpenseState is nonzero, it re-reads the DEPENSE row and compares the fields a held expense keeps: amount and idFnm, plus regimeGen, assChomage and retraiteAnt for missions. When one differs it returns the stored row and writes nothing. New entries (id <= 0) are skipped. So are ekSalaryToPay expenses, because their lines refuse changes themselves.

The callers need to skip UpdateExpense and the commit and then show the stored values. The invoice and line editors each get a KeepHeldFields that puts the stored values back, locks the fields and shows the warning, and the mission editor also restores its contributions. Tests should show that the first save leaves the row unchanged and the fields locked in edit mode, and that the second save writes the other fields.